When the steps of x, y or z are edited for an implicit surface such as 0(x,y,z)=x^2+y^2+z^2-a, the grid-size warning applies the rule for ordinary two-variable graphs. An implicit surface is sampled at every point of its three-dimensional box, so huge step counts can pass unchecked. The warning should be based on the whole box and name its three sides, so users can see which steps to reduce.

GridTooLargeMessage builds a LibraryFunction and returns nothing when the steps are not positive or the variable is not plotted. After that it pairs the named variable with its other plotted partner and checks the two-dimensional grid. For an implicit surface x, y and z are all plotted, and PlottedPartner gives "" for each of them. The partner is then probably counted as one point wide, so the check sees only a line of steps+1 points. The sampler, however, fills the whole x by y by z box. I plan to branch on Kind() == KindImplicit and pass the case to a separate helper. Trying to bend the partner logic to cover three axes would be messier.

The helper multiplies the point counts of the three axes. The axis being edited uses the proposed steps+1. Each other axis uses its current steps+1, or 1 when it is absent or has no usable steps. I use uint64_t because 32-bit products overflow easily here. The product is compared with kMaxVolumePoints, which I still need to confirm is declared where this file can see it, probably next to the grid limits. The message gives the steps, the quoted name, the sides joined as "N x N x N" and the limit. Parameters are not plotted, so they still return empty early. The test should show that 150 steps for x fit, that 4000 steps produce "a box of 4001 x 41 x 41 points", and that a large step count for parameter "a" gives no message.